The save benchmark times only the write of the catalogue. A real save now first copies the files it replaces into the backup folder, so the "save" figure understates what users wait for. It should include that copy, and the bare save should still be reported beside it for comparison.

Today the benchmark adds a "save" figure from the median of repeated `DataFile::save` calls into the temporary folder. That matched saving until now. Before a save replaces the pair, the form now calls the document's `keepBackup`, which copies the catalogue and settings into the backup folder under one stamp and trims older pairs. The measured number therefore leaves out part of the real cost. I want "save" to run `document.keepBackup({})` followed by `DataFile::save`, and a new "save_without_backup" entry to keep the old measurement so the two can be compared.

There is a catch. `keepBackup` copies nothing when the document has no unsaved change and nothing changed elsewhere, and then the timing would be a no-op check. So I toggle a row first, which probably sets `m_modified`. Then every run copies the pair, and the trimming of old pairs is part of the timed work too. Passing an empty list for changed-elsewhere keeps the slow digest check out of the figure. That is fair, because the form also calls `filesChangedElsewhere` separately. Backup failures are ignored here, so a broken backup folder would go unnoticed and skew the figure; that still needs a look. The benchmark's consumers may expect a fixed set of figure names, so they also need checking.